The Asic model clears its `l3_intfs` table but never fills it from the switch. When RIOT is enabled it also never reads the per-interface next-hop data. Audits therefore run without any L3 interface information. The Asic should read the L3 interface table from the SDK, and read the next-hop details only when RIOT is on. Tests need a fake switch that can answer both reads.

Today the Asic constructor parses the portmap and ports, clears `l3_intfs`, and goes straight on to the vlan translate table. Nothing ever issues "l3 intf show", so the interface map stays empty. I'm adding `_parse_l3_intf` right after the clear, which keeps the SDK call order easy to follow. Under `riot_enable` I'm adding a clear and parse of `l3_intf_nhi`. Gating on RIOT fits the existing `_is_riot_enabled` check, and it means switches without RIOT see no extra traffic. The NHI data is presumably read through the hwprogd debug mroute info file, which matters only when RIOT is on.

The fake switch then needs default answers for both commands. I'll give it an empty "l3 intf show" listing and an empty `cat` of the mroute info path, which is only read when RIOT is on. I'll add an `l3_intf_listing` helper that builds the header (free-entry count, column names, dashed rule) and appends the given rows, following the same pattern as `portmap_listing`. The empty listing is the edge case: the header alone must parse to zero interfaces. The ordering test should pin "l3 intf show" between "pvlan show" and "vlan translate show". A RIOT-enabled test should then check that the mroute info read happens.